In the card view of a grid, every card is drawn at the full card width that was set, whatever the size of the view. When the window is narrower than that width, the right end of each value, and with it any button the value carries, goes off screen. The user has to scroll sideways just to reach it. Cards should shrink to fit the view so their values and buttons stay in sight. Horizontal scrolling should only start when the view is so narrow that a value would no longer be readable.

Right now every piece of card geometry reads m_cardWidth directly. paintEvent draws each frame m_cardWidth + 1 wide. valueRect makes the value column m_cardWidth - m_captionWidth - 2 wide. hitTest rejects any x at or beyond m_cardWidth. updateScrollBars sets the horizontal range from m_cardWidth + 2 * kMargin minus the viewport width. So if the viewport is narrower than the set width, the card keeps its full width and hangs off the right edge. The value, which sits right of the caption, loses its right end, and its buttons are probably drawn there.

I'll add one private helper that gives the width actually used. It is the set width clipped to the room inside the margins, which is the viewport width minus 2 * kMargin. It also has a floor of the caption width plus a minimum readable value width, which I'll keep as a named constant of 120. Every site that reads m_cardWidth today will use this helper instead. Painting, value geometry, hit testing and scroll range then all agree. If I clamped only in paintEvent, clicks and the editor placement from valueRect would go out of step with what is drawn. The helper only grows past m_cardWidth when that is below the floor, so a wide window otherwise still shows the card at its set width, as it does now.

Edge cases: when the caption is wider than the room, the floor wins, the card stays wider than the view, and the scrollbar range goes above zero. That is the behaviour I want. The helper depends on viewport()->width(), so the scroll range has to be recomputed on resize. updateScrollBars probably already runs from the resize path, but I need to check that it does. I'll also declare the helper in the header next to cardHeight. In the header widget, a band wider than the view should centre its caption on the part the user can see, so I'll clip bandRect to the viewport there too.

The test should set card width 700 and caption width 140, then hide the navigator so it can't hold the grid wide. It resizes the grid to 900, 420 and 200. At 900 and 420 the value's right edge should fit inside the viewport and the horizontal maximum should be 0. At 200 the value should overflow and the scrollbar should be active. In every case the value width must stay at or below 700 - 140.